Each face of the calculator (the desktop window, the web page, and the player that replays recorded words) does its own start-up: "0.00" into every field in the window's control-list order, then "<->" on both exchange buttons. The field order sits in two copies, and the desktop window walks its layout table instead. I want one shared definition of opening the calculator, so all faces start the same way and cannot drift apart.

Right now the web entry point `vl_start` keeps its own `load_order` array with a static_assert against `field_count`, renders zero through `number_format`, writes it into each field through `store().set_text`, and then sets both captions. The player keeps a second `load_order` and does the same work inside its constructor. The Qt `Form_Load` gets its order from `layout_table()` by filtering for TextBox entries, and it sets each caption inside the loop that also styles the buttons. Because each write runs its calculations at once, the order decides the end state, so three copies of the sequence are a real risk.

I'll put a `load()` on `CalcModel` that renders zero with `Pattern::TwoDecimals` in the store's notation and writes it into every field. It uses a `control_order` table in the model's source, which needs `<iterator>` for `std::size` and the number_format header. Then it sets "<->" on Command1 and Command2. Each face calls `load()` and drops its own copy and any includes it no longer needs. The Qt window keeps its look loop, but without the caption call. It will now use the table rather than the layout table, so I should check those two orders agree. A test should play the player after load and compare the field texts and captions with the known opening state.